When duplicates are sent to the Trash, the trashed font's row should no longer count among the fonts that stay, and it should carry no warning. Otherwise the list contradicts its own "Moved to the Trash" note. The undo test should pin this down.

In duplicatesToTheTrashAndBack, after the trash step, the test already checks several things. The ended signal's second argument is 0. The status reads "Duplicates to the Trash: 1 moved". Row 0's note says "Moved to the Trash". CanTrashDuplicates turns false. a.ttf is gone from the scratch folder, and its bytes are under data/Trash/files. Nothing asserts what mSession->Row(0) reports about staying. A row could still be flagged as staying, or still show a warning, and every current check would pass.

I want one assertion right after the note check: Stays(mSession->Row(0)) is false, meaning no warning and not among the fonts that stay. If that fails today, the session code that marks a row as trashed also has to clear its stay state, and that code needs a look. The test is named "AndBack", so the restore half probably deserves a matching look at whether the row becomes a staying font again. I'll only add that check if the expected state is clear from the code.